Labels with long captions grow as wide as their text needs. They then run over the control next to them on the same row, or past the window's edge. The overlapped control is hard to read or use, and the end of the caption is lost anyway. A caption that does not fit should stop short of its neighbour, or of the window edge, and show that it was shortened with an ellipsis. The full text should stay reachable as a tooltip. This matters for translated or user-supplied captions, whose length nobody controls. Right-aligned labels need the same treatment, measured leftwards.

Today `SetCaption` converts the Windows-1252 caption to UTF-8, measures it with `MeasureWidth`, and passes that width straight to `AutoSizedBounds`. So the bounds always fit the whole text, whatever lies beside the label. The layout only fixes one edge: the left edge for left-aligned labels, the right edge for right-aligned ones. The label grows away from that edge with no limit, and this is why it overlaps neighbours or leaves the window.

I want to cap the width at the room available on the label's row. I'll compute that from the parent group's children rather than from anything stored in the layout, because the neighbours are real FLTK widgets and the group knows where they are. For a left-aligned label the room starts as the parent's width minus its left edge. For a right-aligned one it starts as its right edge. Then, for every other child whose vertical span overlaps the label's rows, I narrow the room. For a left-aligned label that means children at or beyond its left edge. For a right-aligned label it means children ending at or before its right edge. I also keep a small gap so the text does not touch the neighbour. Room is clamped at zero. If the widget has no parent yet, I treat the room as the text's own width, so nothing is cut. It is simpler than hooking into layout passes, though it means the result depends on the siblings already being placed when the caption is set. Later captions will re-evaluate.

Cutting has to respect UTF-8. I can only drop characters at a boundary, which means popping continuation bytes until a lead byte is gone. I drop at least one character, since the full text already failed. I keep dropping until the text plus the ellipsis fits, then trim trailing spaces so the result doesn't read "word …". The edge case is very small room: the loop can empty the string, leaving just the ellipsis, which may itself exceed the room. That is acceptable as a minimum. The cut is linear with a measurement per step, which is fine for label-length strings.

When text is cut, the whole UTF-8 text goes into the tooltip via `copy_tooltip`. When it fits, the tooltip is cleared, so a caption that later becomes short doesn't keep a stale tooltip. The width handed to `AutoSizedBounds` must be the measured width of the shortened text, not the original. The existing full-window redraw after resizing still covers the shrink case.

Tests should pin down that a left label next to a control is cut before the control minus the gap. A right label should be cut to the right of a neighbour on its left. Controls on other rows must not constrain it. Multi-byte characters must never be split. The tooltip should be set only when cutting happens, and cleared again afterwards.